The message boxes, yes/no confirmations and input prompts are built from Qt's own widgets. They appear in Qt's default application font, not the font the program's windows use, so they look out of place. They should match the main form's font.

Today the Qt dialog service builds a QMessageBox or QInputDialog and never sets its font, so Qt's application default is used. The program's windows draw text through GDI-style HFONT handles, and the GDI layer already turns a LOGFONTA into a QFont internally through QtFont. Qt widgets have no way to reach that. I want one public entry point in the GDI header that takes an HFONT and returns the QFont that would actually draw its text. That way the dialog code doesn't have to copy the face-mapping and pixel-height logic.

For a null handle, or one where GetObjectA doesn't fill a full LOGFONTA, I fall back to the stock SYSTEM_FONT so callers always get a usable font. On the dialog side, the font is taken from Application->MainForm()'s Font().Handle(). If there is no main form yet, it uses QApplication::font(). Each of the three dialogs calls setFont before it is shown. A test should check that a valid handle gives the matching family and pixel size, and that a null handle gives the system font.